The table grid only lets me work with one cell at a time, which makes entering data slow. I can't select a block of cells, copy it out with Ctrl+C, paste one value into many cells at once, or fill a column down with Ctrl+D the way spreadsheets do. A mistaken edit or paste also can't be taken back: Ctrl+Z and Ctrl+Y should undo and redo grid changes, and the same actions should be on a right-click menu. Clicking a row number should make that row current without losing the column I was in, so the row buttons act on that row.

Right now `TGridView` sets `SingleSelection`, so only one cell can be selected. `Paste_Clipboard` takes `Current_Row()` and `Current_Col()`, raises each to at least 1, and hands the clipboard text to `TGrid::Paste_Text`. The only shortcut `keyPressEvent` handles outside editing is Paste. The grid model has no record of earlier states. So the limits have two sources: the view allows no ranges, and the model has nothing to roll back to.

I'm switching the view to `ContiguousSelection` rather than `ExtendedSelection`, because every range operation I want works on one rectangle. A new `Selected_Range` still takes the bounding box of all selection ranges, so it can't go wrong if the model ever reports several pieces. With nothing selected it falls back to the current cell, and it returns false when there is no current cell either. Copy, fill-down and paste all call it, so they agree on what "the selection" means.

A click on a row number needs care. The header press selects the row, and while doing so the view moves the current index. The column the user was in would be lost by the time `sectionPressed` fires. I install an event filter on the vertical header's viewport to record `Current_Col()` on the mouse press. `Select_Row` then uses that column, or falls back to the first visible one if it is unset or hidden. It moves the current index with `NoUpdate`, so the row stays selected. It ignores rows below 1 or at or beyond `RowCount()`, as `Set_Cell` does.

The key handling only applies outside `EditingState`, so an open line editor keeps its own undo and copy. I match `QKeySequence::Undo` and `Redo`, and I add an explicit Ctrl+Y check, because the platform Redo binding may not be Ctrl+Y everywhere. Ctrl+C puts `Range_Text` on the clipboard. Ctrl+D calls `Fill_Down` and reuses the `Pasted(marked, 0)` signal so the caller reports marked cells as it does after a paste.

The context menu offers Undo and Redo, enabled according to `Can_Undo`/`Can_Redo`. It uses text ids 3497 and 3498, and I still need to check that those entries exist in the text table. In paste, one value dropped onto a multi-cell range fills the range. I strip one trailing newline and carriage return first, because spreadsheets append them when copying a single cell. Text that contains a tab or newline still pastes as a block from the range's top-left cell, and a single-cell selection goes through `Paste_Text` as before.

The model side has to change with this. `TGrid` needs `Fill_Range`, `Fill_Down`, `Range_Text`, and undo/redo stacks. A scoped change guard snapshots the cells at the outermost change and drops the snapshot if nothing changed. That makes a fill or paste one undo step even though it calls `Set_Cell` many times. Loading or clearing the grid empties both stacks.

Tests should check:
- A single value pasted into a selected range lands in every visible cell.
- Tabbed text still pastes from the top-left cell.
- A trailing newline doesn't defeat the fill.
- Ctrl+D copies the top row down.
- One Ctrl+Z restores a whole fill, and Ctrl+Y reapplies it.
- Ctrl+Z during cell editing is not intercepted.
- A row-number click keeps the previous column, or moves to the first visible column when that one is hidden.